When a remote encoding run uses a user-supplied command, so the encoder is not sent to the remote hosts, jobs sometimes fail at random. GNU parallel's per-job clean-up removes the remote work folder once it is empty, and another job's transfer into that folder can land while it is being removed. Remote runs should be reliable whether or not the encoder is sent.

Right now RemoteEncoding::start passes --basefile only when command is empty. In that case the encoder is copied into the work folder and sent once for the whole run. Because a base file sits in the far folder until the run's own clean-up, the folder never becomes empty between jobs. When the user gives a command, nothing persistent goes into far_folder_. Each job brings in its frame with --transferfile and removes it with --cleanup. Once a job's clean-up leaves the folder empty, the folder is deleted, and a concurrent job's transfer can meet that deletion half-way.

I'll make sure exactly one base file is always sent. That is the encoder copy when we ship it, otherwise the frame list kList, which already lives in folder_ and is small. I'm reusing the list so I don't have to create a dummy file. I'll keep the choice in a send_encoder flag and emit a single --basefile after the if block. I still need to confirm the kList file is written before this command line is used. A test should check that the parallel arguments contain --basefile both with and without a user command, pointing at kEncoderCopy and kList respectively.